The player's Chinese text only looks right when Windows is set to a Chinese (GBK) system locale. On any other locale, the overlay notice asking the user not to cover the round display in the lower-left corner comes out garbled. So do the log lines about the player being minimised or the subtitles being restored, the speed notice, the button tooltips and the window caption. I want the player to show and log its Chinese text correctly whatever the system code page is. What the comment service receives must not change.

Today the background threads that drive a playback work entirely in narrow strings and the ANSI window API. SrtThread, WindowTrackThread and RoundThread talk to the overlay and the main dialog through SendMessageA and PostMessageA. WindowTrackThread copies m_strGamePath into a std::string and writes log lines such as "播放器最小化" and "字幕恢复" as narrow literals. RoundThread hands the overlay kCoveredNotice, a const char array, by pointer in the LPARAM of WM_SRT_SET_NOTICE. Those Chinese literals are just bytes in whatever encoding the source was compiled with. They are turned into characters using the machine's ANSI code page, so they only read correctly where that code page matches.

The fix is to move the player to UTF-16 throughout, and this file has to follow the rest. The overlay's SetNotice and Notice now take and return std::wstring. The main dialog's caption, tooltips and speed notice become wide, and m_strGamePath is probably a std::wstring in the dialog now. kCoveredNotice therefore becomes a wchar_t array with an L literal. The two log calls become L literals, which assumes Log takes a wide string now; I still need to confirm its signature. gamePath becomes a std::wstring so it can still be initialised from the member.

The notice pointer needs the most care. SendMessage carries WM_SRT_SET_NOTICE's LPARAM untouched, and the overlay's handler casts it to a string pointer. Once kCoveredNotice is wide, that handler must read the pointer as const wchar_t* and build a std::wstring from it. If one side is converted without the other, the overlay reads UTF-16 as narrow bytes and shows a one-character or garbled notice. Both sides have to change together. The send is synchronous and the array is static, so its lifetime is not an issue.

For the private messages (WM_SRT_START, WM_SRT_GET_ROUND, WM_SRT_NEWROUND, WM_ROUND_CHANGED, WM_CUE_SOUND, WM_PLAYBACK_ENDED) and for WM_CLOSE, the A and W variants behave the same, because no text is marshalled. I could leave those calls alone. I am switching them to the W forms anyway so this file matches the rest of the player and nobody later wonders whether an A call is deliberate. This is a straight swap rather than a conversion at each boundary: the windows themselves are becoming Unicode, and translating back and forth at every send would keep the code-page dependency alive.

Some things stay narrow on purpose. RecogniseRoundFromWindow still returns a std::string, and DecideRound still takes that reading unchanged, so round recognition is untouched. The comment service keeps receiving GBK. The overlay converts fetched comment text and the snapshot path from GBK to wide on arrival. The main dialog's comment limit stays a GBK byte count, so comments are probably converted to GBK before they are sent. None of that needs anything from this file.

For tests, the key check is that a covered-notice decision leaves the overlay holding exactly the wide text of kCoveredNotice, compared as a std::wstring rather than bytes. That check should run on a system whose code page is not GBK. The log file should contain the minimised and restored messages intact. Existing DecideRound tests should pass untouched. A quick check that WM_SRT_GET_ROUND still returns the overlay's current round through SendMessageW would catch a handler accidentally registered only on the ANSI path.